The start-up tests for url.txt check too little. They compare the stored address with the file's raw bytes and the navigation string with plain concatenation. They never say what the login view actually loads from that text, and they miss common real files: a byte order mark, no scheme, stray spaces or NULs, invalid UTF-8, a non-UTF-8 locale, or a very large file. The missing-file case, the BOM case and the logout address each sit in a separate test.

I want one table of url.txt files as people really leave them. For each one it should state:
- what Form_Load stores after decoding under the locale,
- what the view ends up loading, or that it loads nothing,
- that the loaded address has no spaces or control characters,
- what the logout requests.

A huge file must still be read whole and give one address. This matters because the program's only configuration is whatever a user typed into that file.

Today `FormLoadTest` takes a `LoadCase` that holds the file's bytes and a `login` string, where an empty `login` means the reminder. It expects `urladd` to equal the file byte for byte, and `WebBrowser1.Navigate` to receive the file plus the login path. That pins the hand-off to the browser but not what the view makes of it. `" http://x/kefu/login.php?"` looks fine to that test, even though a leading space or a trailing `"\r\n"` in the middle of the address is exactly what goes wrong in practice. The byte order mark, the missing file and the logout address are each covered by their own standalone test, so the picture of one file's whole life is split up.

I want each case to say four things. The first is the decoded `urladd`, which differs from the bytes once invalid sequences or high bytes under the "C" locale become U+FFFD. The second is the navigation, which is still `urladd + kLogin`, unchanged. The third is what `tavro::platform::FixUpAddress` returns for that string. The fourth is the logout. So `LoadCase` gains the following:
- an optional file, where none means no url.txt at all,
- the decoded text,
- an optional `loads` value,
- a locale, defaulting to "C.UTF-8" and applied through `ScopedLocale`.

The missing-file case becomes a row in the same table. It raises error 53 naming url.txt after the outline and the open, then returns early.

I prefer asking the fix-up function directly over reasserting string concatenation. The fix-up defines what the view receives, and stating its output per row pins the following behaviour:
- The BOM and leading NULs are dropped, while the stored `urladd` keeps them.
- A trailing line break and leading spaces go.
- A bare host gains `http://`.
- A final slash gives a double slash, left as the user wrote it.
- Embedded NULs become `%00`.
- Text naming no host yields nothing. That covers only a line break, only spaces, and `http://` on its own.

On top of the exact value, `FirstUnsafe` checks that nothing at or below 0x20, and no 0x7F, survives. That way a future row with an unexpected character still fails loudly. `IsValidUtf8` on `urladd` guards the decoding side. The decoder tests for code points beyond U+10FFFF and for GBK with bad trails back that up.

For the logout, I fold the old per-address loop into each row: set the clock to 0 then 5, click `Picture2`, and expect the last `WebBrowser1` navigation to be `urladd + "/ajax.php?act=out"`. The Empty row still covers the bare `/ajax.php?act=out` that the loop used to check. The FinalSlash and TrailingNewline rows cover the other two entries of that loop. This keeps logout tied to exactly what start-up stored, with no fix-up of its own assumed.

The large file gets its own test, `AddressFileTest`. I build exactly 10 MiB of repeated Chinese-and-ASCII lines with CRLFs, ending in "x", which may cut a multibyte character. I expect:
- exactly one navigation,
- valid UTF-8 that is at least as long as the input, since replacements can only grow it,
- the first 25 bytes intact and the last character 'x',
- a fixed-up address free of unsafe characters that ends in `x/kefu/login.php?`.

That shows the whole file is read by a single `InputB` and stays one address, with embedded spaces and line breaks encoded rather than ending or splitting it.

Alongside this, the e2e start-up file stops covering url.txt variants. A case table in the robust tests takes them over, so its header comment and the moved `MappedWithSize` helper follow. The sequential-files tests also tighten the 53 and 75 messages so they name url.txt, and for 53 the folder.